The result writer caps the total text of the factor lines at one fixed size, and nobody can choose a different budget. Tests that want to hit the byte limit have to produce enormous output, and callers that want a tighter or looser budget have no way to ask for one. The limit should be something a caller can pass when building the writer, with today's cap still the default. Separately, every root is turned into text and then parsed back just to run the division. The division should take the root as a number directly.

Right now ResultWriter::AddRoot checks bytes_ against the constant kMaxLineBytes in two places. The first is the early refusal before anything is added. The second is the check after the quotient is known, where the line is popped back off if it would overflow. The constructor takes only the reading, the result and the deadline. So the budget is fixed at compile time. I'll add a maxLineBytes constructor parameter that defaults to kMaxLineBytes and store it in a member maxLineBytes_. Both checks then use that member, and existing callers keep their current behaviour. The header comment should say the lines may take maxLineBytes bytes in all, and the AddRoot comment should name maxLineBytes instead of the constant.

The other part is the round trip through text. AddRoot builds root_ from the sign and magnitude_.get_str(), and Dividend::Divide(string_view) turns that string back into an mpz_class with ToNumber. Since Divide is changing to take a const mpz_class&, I can pass root straight through, both for the sameQuotient_ case and for the per-root case. That lets me drop the root_ scratch member and the negative flag. The line can then be started directly from sgn(root) < 0, choosing " (x+" or " (x-", before the absolute value is taken into magnitude_. I still need magnitude_ for the digits in the line.

Ordering still matters. The dividend is constructed at the first root, so its errors surface where a division error would. The line must exist before the division runs, so that a throwing division leaves the factor alone with lastLineUnfinished set. Tests should pin down several things. A small maxLineBytes rejects the root whose line plus quotient would cross the budget, leaving nothing behind. The default constructor behaves exactly as before. Negative and positive roots still render as (x+d) and (x-d).